The sketch window's title gives no sign of unsaved changes. Users expect the usual desktop marker that appears once they edit a sketch and goes away again after saving, or after undoing back to the saved state. That marker should follow the window's modified state. The visible caption text must stay as it is today, for example "ovix-Skizze - Beispiel" or the "Neu" caption for a new sketch. Existing tests that check captions should keep checking that visible text.

Right now the tests compare w.windowTitle() directly against captions like "ovix-Skizze - Beispiel", Strings::S12, or the S15 final-version caption. To get the desktop's unsaved-changes marker, the window title will carry the "[*]" placeholder, with isWindowModified() kept in step with Modified(). After that, windowTitle() returns the raw string including "[*]", so every plain caption comparison would fail even though the user sees the same text. Dropping the placeholder and appending a marker by hand would also work. I prefer the placeholder because the platform then renders the marker its own way, and undoing back to the saved state clears it without any extra caption rebuilding. The production side that sets the title and syncs the modified flag from every place that changes Modified() still needs a careful look, including save, undo, open and new-draft.

For the tests, I'll use a shared helper, TitleOf, that returns the title as displayed, without the placeholder. I'll switch the existing caption checks in this file to it: the unsaved-sketch drop, the file name with spaces, the missing file from the command line, and the read-only sample. The other suites get the same switch. A new test should open Antrag.ski, expect the raw title "ovix-Skizze - Antrag[*]" and an unmodified window, then edit, save with Ctrl+S, edit again, and undo with Ctrl+Z. It should confirm that isWindowModified() follows each step and that TitleOf shows no marker text.